The SNetwork tests are longer and noisier than they should be. Every check repeats a hand-built label. Every call to OnData is stored and then checked afterwards by a separate helper. Several tables declare one-off structs where a pair or a plain array would do. A failure that comes from a bad chunk is reported at the end of the loop, not where it happens. I want the same coverage (chunk order, size limit, total, parameter, and the results and bytes written) expressed more compactly, so that the tests are easier to read and extend.

Today Recorder pushes a Call record of total, offset, count and parameter into a vector on every OnData. After each download, the CheckCalls helper walks that vector. It expects each total to match, the offsets to be contiguous, each count to be between 1 and the chunk size (treated as 1 when the chunk is below 1), and the parameter to be 0xC0FFEE. It returns the sum of the counts. Every loop also builds a label string and appends it to each EXPECT. Because of this, the tests spend more lines on bookkeeping than on what they assert.

Nothing needs the stored calls after the fact except their count and the running offset. So I will do the checks inside OnData itself. The recorder keeps an offered counter and compares each incoming offset against it. It checks count against a maxChunk field, total against an expectedTotal field, and the parameter against 0xC0FFEE, then adds the count to offered. The vector becomes an int calls, incremented as it answers, and answerFrom keeps its meaning. One more benefit: a failing expectation now fires at the moment of the bad call, not afterwards.

Callers must set the expectations before they download. In the server-behaviour test, maxChunk is the case's chunk clamped to at least 1. expectedTotal is c.total when the case sends a sized body, and otherwise the size of the error page. In the OnData answers test it is 5000. In the read-failure test, maxChunk is 8 and expectedTotal is c.total, which may be -1. The local-file test leaves expectedTotal at -1 and checks that calls stays at 0, so OnData should never run there. The byte-for-byte check against chunk < 1 now compares calls with offered, which is the same thing as the old comparison of the call count with the expected size. In that branch the expected content is the error page, whose size should equal what was offered.

For the labels, SCOPED_TRACE does the job without threading strings through every assertion. For the script case I can use testing::PrintToString on the vector, so I no longer need to join the numbers by hand.

The remaining table simplifications follow from looking at the data. In the local-file cases, result is true exactly when copied is non-empty. So a pair of path and copied content, with the expected result written as !copied.empty(), removes the struct without losing anything. I need <utility> for std::pair. In the mail-link cases a const char* array of three works, and EXPECT_STREQ compares the link directly instead of wrapping it in a std::string. The OnData test's calls field can become an int, since it now matches the recorder's int counter. The null-target check can use a temporary SNetwork. I will also tidy a few comments: the pattern comment moves beside Pattern, the scripted-reader comment drops "'x'", and the tenth-failure comment gets shorter.

One edge case needs care. OnData may not be called at all, for example on a failed download. In that case offered stays 0, and the bounds check on offered still has to be meaningful. For error statuses, least defaults to sent, so a missing call still fails. The test should still pin down everything it pinned before: the Download and Receive results, the exact bytes written after "HEAD", the number of calls for each answer policy, and the per-chunk invariants, which are now enforced inline.